The icosphere tube scene can only be drawn from a whole tensor field, even though it needs nothing but the neutral surface's icosphere parameterisation. The painter should take just the neutral-surface data, so that it stops depending on the full field and can be driven from wherever that state lives.

Right now drawTubeScene takes a const TensorField3D pointer and reads only field->neutralIcosParameterization, which is the list of NeutralSampleTriangle it turns into grey triangles, tubes and spheres. That forces the tubes file to include the whole tensor-field header, and it ties the painter to the field object. The triangle list probably belongs to a neutral-surface state object. I'll pass a const NeutralSurfaceState reference and include its header in place of TensorField3D.h. A reference is better than a pointer here, because the scene always needs data and there is no null case to handle. The loop body doesn't change.

The declaration in the painter header needs the new signature and a forward declaration of NeutralSurfaceState. Its comment should say "the neutral surface's icosphere parameterisation". The quad wireframe helpers in that header should likewise take the quad vectors directly. Every caller of drawTubeScene then has to pass the field's neutral state instead of the field pointer, and each of those still needs a look. A test should check that the scene draws the same triangles for a given parameterisation as it does today.